The fault-injection sweep starts injecting failures before the plug-in process exists. It then counts and fails calls made by the host and the trace viewer, which are not under test. Tests need a way to act at the moment the plug-in process is created, before it runs anything, so that setup can be confined to the plug-in alone.

Today startPlugin creates the process with world.createProcess, installs the WorldLibrary and wraps it in controller::PluginProcess. Nothing in the session lets a caller step in between creating the process and the plug-in doing work. The sweep in the other test arms failNth and reads world.calls before the scenario runs. So the counts and the scripted failures can land on the host or the viewer. Also, the process pointer the world needs for confining faults only exists once startPlugin has made it.

I am adding a callback member, a std::function<void()>, to PluginSession. startPlugin calls it right after pluginProcess is set and before the library is installed. This way pluginProcess is already valid inside it, and the plug-in has not yet run. The field stays empty by default, so other tests see no change. A plain hook is better than adding more parameters or flags to startPlugin. Each test can then do its own setup there, such as calling faultsOnlyIn, removing Test.tif, and reading the fault baseline. This needs the <functional> include. A test should pin down that failures aimed at a fault hit only the plug-in's calls.